The main window does not come back where it was left. Its saved position and size, its restored placement and its centring on the screen are measured inconsistently, so the window can drift between sessions, sit slightly off-centre, or have its title bar pushed past the edge of the work area. Saving and restoring should round-trip exactly, and centring and the on-screen check should account for the whole window.

For a top-level widget, Qt's x() and y() give the corner of the frame, but width() and height() give the client area only. SaveSettings stores that mixture as Left, Top, Width and Height. LoadSettings passes it through PlaceOnScreens, then applies it with move() and resize(). CentreOnScreen centres the client size but moves the frame corner. The title bar and borders are therefore never counted: the centred window sits low by part of its frame, and PlaceOnScreens can accept a rectangle whose real outer edge hangs past the screen. The window manager may also not have framed the window yet when these run, so its margins can be zero at that moment.

The message box already has a similar fix in hand, which places by the real frame and waits for it. For the main form I would rather not repeat move, resize and margin arithmetic at three call sites. Instead I'll put one consistent measurement behind a pair of helpers in a small shared header, SavedWindowPlace and RestoreWindowPlace, and route all three places through them. Then what is saved is exactly what is restored, and centring works on the same rectangle. CentreOnScreen keeps its early return when there is no screen. SetSectionListWidth and the other settings stay as they are. A test should save, restore, then save again and get an identical rectangle. It should also check that a centred window's outer frame is centred in, and lies inside, the available geometry. Under a window manager, that check probably has to wait until the frame is known.